Repairing a LAS 1.0–1.3 file that holds more than 4294967295 whole point records can't work, because its 32-bit count can't hold the number. Today the API has no distinct refusal for that case. Repair needs its own error code that leaves the file untouched.

The header description is also too thin to say where the records end. It only says whether the VLRs ran out of place. It should also say:
- where the EVLR walk ended and whether the EVLRs are out of place;
- whether a walk merely ran out of bytes handed to the parser.

Separately, a scan of zero records should report defined extents.

Right now `vlr_problem` in `tolvren_header` is 0, or 1 when the VLRs run past OffsetToData or the end of the file. Nothing records how the EVLR headers were walked. `point_region_end` is described loosely as "the first EVLR, else internal waveform data, else the end of the file". That doesn't say when the EVLR or waveform offset is actually believed. In `tolvren_scan`, `raw_min` is documented as meaningless when `records` is 0. The error enum ends at `TOLVREN_EWRITERESTORE = -17`, so a repair that would need to write a count above the 32-bit legacy field has no code of its own.

I keep `vlr_problem` an int and give its values names: `TOLVREN_WALK_OK`, `_PAST_END` and `_INCOMPLETE`. The third one exists because `tolvren_parse_header` works on bytes handed in. When those bytes end mid-walk, that is not evidence the file is broken; nothing is known about the rest. Folding that into PAST_END would make a checker report an error that isn't there.

I add `evlr_end` and `evlr_problem` with the same three values. `evlr_end` is 0 unless the file is 1.4 with EVLRs. `evlr_problem` covers EVLRs that start before OffsetToData or run past the end. I also tighten the comment on `point_region_end`:
- the first EVLR counts only when the file has EVLRs and it lies between OffsetToData and the end;
- waveform data counts only when global-encoding bit 1 is set and the data starts there.

The new error `TOLVREN_ETOOMANYPOINTS = -18` gets a trailing comma added before it on -17. The zero-record scan now defines all four extents as 0 rather than leaving them meaningless.

Other code has to follow. The error-text table grows to 19 entries and must include the new code, or it falls back to the unknown sentence. The repair's layout check refuses on any nonzero walk state, INCOMPLETE included. The checker reports the PAST_END cases and still needs a look for how it treats INCOMPLETE. The scan code must actually zero the extents when it finds no records.

Tests should pin down these cases:
- A 1.3 file whose record region implies more than 4294967295 records gets the new code and stays byte-identical; a sparse file probably keeps that cheap.
- A first EVLR before OffsetToData yields `evlr_problem == TOLVREN_WALK_PAST_END`.
- A header parsed from a truncated buffer gives INCOMPLETE rather than PAST_END.
- A zero-record scan returns zero extents.
- The error sentence for -18 is not the fallback.